The code that makes a temporary folder (create it, lock it as writer, check it is still the one that was made, register it) lives inline in the TemporaryFolder constructor, built on a path-based mkdtemp. Folder creation should sit with the other temporary-file helpers and work relative to the parent descriptor, as they do. It should be reusable by other callers and report failure through errno.

Today the constructor loops on mkdtemp with the runtime path joined to ".r20-XXXXXX". It takes the temporaries lock, opens the new name with openat, locks it as writer, and compares inode numbers from fstat and fstatat. This guards against another run's clean-up removing the folder between its creation and the lock. It throws when mkdtemp fails, and after 101 failed checks it throws with EEXIST. That is the only step in this module that goes through a path rather than a descriptor. It also repeats a check that isNamed already makes. I'll write a helper that builds six random letters after kPrefix using QRandomGenerator and calls mkdirat with 0700. It retries on EEXIST, returns an invalid descriptor on any other error, and otherwise does the open, lock and isNamed check inside the same locked section.

The helper sets the name and the key from listTemporaryFolder. After 100 attempts it sets errno to EEXIST and gives up. The constructor then only throws CannotCreateFile with systemReason(errno). The header has to include descriptor.h and declare the helper next to the other list functions. A test should check that the folder exists with mode 0700, that its name carries the prefix, that it is listed, and that a non-EEXIST failure leaves errno set.